The watchdog in the network tests can close the hidden network window before a drain has even started. The closing-drain test sets its bound just past the 2^31 ms clock wrap, and a clock that has not yet been moved forward can already read as past that bound. The test then reports a firing that no endless drain caused. The watchdog should fire only when the virtual clock has really run well beyond the point where the test starts timing, including across the wrap.

Right now the Watchdog takes one absolute bound_ms. Every millisecond it checks whether static_cast<int32_t>(PeekTimeGetTime() - bound_ms) > 0. That signed-difference test only works when the clock and the bound are less than half the 32-bit range apart. The wrap test builds its bound as kWrapMs + 20000, which is 2^31 plus 20 seconds. The watchdog is constructed before the first SetVirtualClockMicros, so the clock may still read something small. A small reading minus a bound just over 2^31 gives a positive int32. The watchdog can fire at once and post kWmClose, and the failure has nothing to do with the drains.

I want the watchdog to measure elapsed virtual time from a known start. So it takes start_ms and limit_ms, and computes since = PeekTimeGetTime() - start_ms in unsigned arithmetic. It fires only when since > limit_ms and since < 0x80000000u. The upper check makes a clock that still reads before start_ms, which wraps to a huge value, count as not yet started rather than as overdue. Elapsed time handles the wrap naturally, because the subtraction is modular.

A plain unsigned comparison against an absolute bound would not fix this, since the bound itself sits across the wrap. In the test, I also set the clock to kWrapMs - 300 before building the watchdog, and pass that same value as start with a 20000 ms limit. That keeps ten times the two seconds a close may drain, and the drains still step the clock past 2^31. Any other use of the old two-argument Watchdog constructor needs to move to the new signature; that still needs a look. The test should pin down that a drain which never ends still gets closed and reported, and that a watchdog whose start lies just below the wrap does not fire before the drains begin.